The blend routines file, and several others, do not match the project's formatter configuration. Single-line `if constexpr` / `else` chains, hand-wrapped initializer lists and switch bodies are laid out in ways the formatter would rewrite. As a result, any later edit that runs the formatter produces unrelated whitespace churn, and a format check would flag these files. I want the affected sources brought into line with the formatter's output, so that future diffs show only real changes. Behaviour, generated code and every blend result must stay exactly as they are.

The code is correct but not in formatter style. `ModeFunction::operator()` puts each branch of its `if constexpr` chain on the same line as its condition. The `Mode == 0` case of `opaquePartial` does the same with plain `if`/`else if`/`else` when choosing how to round the blend. `routineAt` packs each kind's return onto its condition line too. The `scalarSet` initializer wraps its four `kindTable<...>(slots)` entries two per line, and the formatter would pack them differently. The related files have the same kind of drift: the reference blend function's switch cases, a lexer's `step()` switch, a key table's column alignment, and a `std::stable_sort` call that runs past the line limit.

I run the formatter over them rather than fix them by hand, so the result matches what it will produce next time and stays stable. The one odd output is in `routineAt`. The formatter reads `&opaqueRule<mode, mode == 0 && full>` as comparisons and spaces it as `&opaqueRule < mode, mode == 0 && full > ;`. The tokens are identical, so the compiler parses it as the same template-id as before, and I leave the formatter's output alone rather than add suppression markers. I could also hold the branches on single lines by tuning the config, but that would be a policy change across the project, not a cleanup.

The main edge case is making sure no tokens change. This matters most in the dense arithmetic lines: the `(d >> 1) + (s >> 1)` midpoint path, the table index expressions `d + s`, `s - d + 255` and `d + s * 256`, and the reference function's mode 15 and 16 branches. Reflowing must not reorder or drop anything there. The comment about rounding from the nearer end so that `a = 128` is the exact midpoint stays where it is. Nothing else should need to change, though other files probably carry the same drift and could be swept the same way.

For testing, the existing blend tests that compare each routine against the reference function should pass unchanged. Those tests themselves are reformatted, so a passing run pins down that neither side changed meaning. A second useful check is that running the formatter again leaves these files untouched, and that an object-code comparison, where one is available, shows no difference.